Array conversions today run one fixed block loop, so machines with AVX2 get no benefit from their wider registers. Users want conversions to use the widest variant the processor and system can run, with SSE2 kept as the fallback. They also want to force a particular variant, through SetConvertVariant, for testing and benchmarking. Both variants must give identical results.

Right now this header has include guards, includes lanes.h and defines the generic ConvertArray<S, D> in namespace numconv. The dispatch code calls it directly, so only one instantiation of each pair exists, built against a single lanes.h. To have an SSE2 build and an AVX2 build of the same loop, I turn this file into a fragment with no guards, no includes and no namespace of its own. Each variant's translation unit includes it inside its own namespace after its own lanes.h, so the same source compiles once per instruction set with no copies to drift apart. At the end I add a table, kPairLoops, of all 64 ordered pairs. It is built from an index sequence over the new ValueTypeList, with the source type at K / kValueTypeCount and the target type at K % kValueTypeCount.

The callers then switch to ActivePairLoop<S, D>(), which presumably looks up the active variant's table through TypeIndex. PairLoops is probably a std::array declared in a shared header; I still need to check that. The in-place ordering rule stays in the shared loop, so both variants keep it. Tests should run every pair under both variants and skip AVX2 where the machine can't run it. They should cover lengths around the 32-byte block edges (31, 32, 33, 65) and shifts of 16 and 24. They should also check that an invalid or unrunnable choice leaves the current variant in place.